The tool that fills a database with generated outage rows stops with an "insert" error once it creates a second open outage. Every row uses the same address, but the store allows at most one open row per address. The generated data should load completely, still mixing open and closed outages.

The loop binds a begin stamp, a null or real end, the open flag and a description for each row. It always binds the address as "10.0.0.1". The outage table has an index that permits only one open row per address. As a result, the first open row inserts, the next open row is refused, and the tool prints the error from insert.exec(). Closed rows are not covered by that index, so they can all share one address.

My plan is to leave closed rows at "10.0.0.1" and give each open row its own address built from the loop counter i: "10.a.b.c", with the three octets taken from (i >> 16) & 255, (i >> 8) & 255 and i & 255. In C++ the shift binds tighter than &, so no extra parentheses are needed. The addresses stay distinct while i is below 2^24, which is probably far more rows than the tool produces. When i is 1, an open row lands on "10.0.0.1", but that only shares the address with closed rows, so it is allowed. Another option would be to create at most one open row, but that would change the kind of data the tool produces. I'll add a comment that names the one-open-row rule, and then check that a full run inserts every row without error.